Every call that shows a message to the user passes a bare number for the kind: 1 for information, 2 for error, 3 for question, 4 for a server message. The only place that says what the numbers mean is a comment on the interface. A wrong number compiles and silently changes how a message is handled, for example whether a question gets asked. The kinds should be named and checked by the compiler, and the numbering the message window and the command-line reports rely on must stay the same.

Today `UserInterface::show_msg` takes an `int kind`. This file reports its data-file problems (failing to create, open or load a data file, or a wrong file version) with a literal 2. The command-line UI writes `kind` to stderr and sets `failed` when `kind == 2`. The print code asks "Начать печать?" with kind 3 and reads the answer from the return value. Nothing ties these literals to their meaning. I'll add a scoped enum next to the interface with Info, Error, Question and Server, pinned to the values 1 to 4. Because the values are fixed, the stderr output can cast the kind back to int and print exactly the same number. Named int constants would keep the int parameter, and a stray literal would still compile. A scoped enum makes the compiler reject every call that is missed.

Changing the pure virtual's signature means every override has to change with it: the stderr UI, the start-up message sink, and probably the Qt message window as well. Every caller has to change too: this file's four error calls, the import, installer, print and link-failure paths, and the start-up reports. I still need to check that no other code compares kind against literals or uses it as an index. A test should pin down two things: `static_cast<int>` of each kind gives 1 to 4, and the stderr UI still sets `failed` only for errors.